Today the runner goes straight from DEVID to erase and never sets up the chip's analog path. As a result, the recording level from the input can't be controlled. A job should be able to give a volume step (`volume_step` in the job file), and each board should have its analog path set with that step before it is erased and recorded.

At present the per-board sequence is open the port, PU, DEVID, erase, then the prompts. The state enum runs Opening, PowerUp, DeviceId, Erase, and readDevice probably goes straight to the erase command once the device ID checks out. Nothing configures the analog path, so the chip records at whatever its defaults are. I'll put an AnalogPath state between DeviceId and Erase. readDevice will send the analog-path command carrying the job's volume step. When that reply comes back, it hands off to a new erase() helper, so erase no longer runs inline after DEVID. I'm adding a step rather than folding the command into erase because every command here is one send with one decoded reply, and each waits on its own state. I also need to update the header comment.

The job parser needs to read volume_step, and its range probably needs a check. The session test's job text gains volume_step = 1. Its expected wire bytes should have the analog-path frame (65 0D 03) sitting between DEVID and erase, which pins both the ordering and that the step reaches the bytes.